Start-up under X is slow: before the first window can open, the input method reads and parses the locale's whole compose table. The game only reads keys and never typed text, so that cost buys nothing. The first window should come up without it, and a compose file the player has set must still be honoured.

Today nothing prepares the environment before SDL opens a window. X's input method therefore parses the locale's full compose table, around 300 KB read a character at a time, and all of it happens ahead of the first window. Pointing XCOMPOSEFILE at /dev/null skips the parse. The game handles key events and no text input, so nothing is lost. I call setenv with overwrite 0 so a player's existing XCOMPOSEFILE stays in force. The other route the code suggests, turning off text input through SDL, probably runs too late, because the input method is set up with the display.

setenv is not thread-safe. So I put this in its own platform call, PrepareWindowSystem, with a header note that says to call it first, while the process is still one thread. I call it at the top of WinMain, before SingleInstance. The first present is made cheaper in the same spirit. Before the game's first frame, the window shows black and the overlay without building and uploading a full black picture, so PresentBlackFrame goes. The window test should then pin down that LastPresentedFrame is still empty (width 0) before the first frame, while the shown output stays black under the strip.